The PNM/PPM reader trusts the width and height in the header. A file of a few hundred bytes can claim a picture near the pixel limit, and the reader sets aside the whole raster before it notices that the data is not there. Such files, raw or text, should be refused up front with a clear "file too short" message. Genuinely truncated files that still hold a real part of the picture should keep loading with the truncation note.

Today the reader probably sizes and allocates the picture from the header's width, height and maxval. Only while filling rows does it find the data ending, and then it keeps what it has with "File appears to be truncated." That means a tiny file can make us reserve a very large buffer for nothing. The other readers (Sun, Targa, Utah RLE) are getting the same treatment, with the same message wording, so I want PNM to match: compare the bytes left after the header with what the claimed raster could need, and reject before allocating. The message reads "File too short for a W x H picture (N bytes of data)", shown through the usual "PPM Error" prefix.

The threshold must not break legitimate truncated files. For raw formats I keep anything that holds at least an eighth of the raster. For P1–P3 the bound has to respect that text samples can be short, and P1 digits may run together. At 16384 x 8191 with 200 bytes, though, every variant falls far below any sensible bound. The test covers all six magic numbers with the same 200-byte body. It then pins the boundary with P5 1024 x 1032: exactly an eighth loads with the truncation note and no message, and one byte less is refused with 132095 bytes reported.